When the server is full or under a flood of connection attempts, it drains its accept queue far too slowly. Each poll accepts at most one pending connection, from only the first ready listener, and a connection closed for lack of a record ends the call. The kernel queue is also only as deep as the number of client records, so extra connections are dropped and clients wait a second or more to retry. Every pending connection on every listener should be handled in the same poll, and the queue should be able to hold a real burst.

Today `TcpServer::Listen` passes `capacity` to `BindAll` as the backlog, so the kernel queues only as many connections as there are client records. In `Poll`, the first listener with POLLIN gets one `Accept` call. If that returns anything but `SocketNothing` it is returned; otherwise the loop breaks. `Accept` returns `SocketNothing` both when `accept4` fails and when no record is free and the socket is closed. So a rejected connection makes the whole poll report nothing. The next pending connection waits for another poll, and a second ready listener is never looked at in that call. Under a flood the queue fills and the kernel drops connections.

I want `Accept` to tell "closed one, maybe more behind it" apart from "queue empty". A connection turned away for lack of a record will return `SocketClosed`. So will `accept4` failing with ECONNABORTED, EPROTO or EINTR, since the queue may still hold others. Every other failure, such as EAGAIN or running out of descriptors, stays `SocketNothing` and stops the loop, so the loop cannot spin on a persistent error. `Poll` then loops per ready listener. It returns on `SocketAccepted` or `SocketAcceptedBanned`, breaks on `SocketNothing`, and keeps accepting from the same listener after closures. I cap the loop at SOMAXCONN closures per listener so a flood arriving faster than I close it cannot hold the call forever.

I considered passing `SocketClosed` up to the caller. That event promises the index of a freed record, and these connections never had one, so it stays inside `Poll`. After the accept phase I set `index = -1` so an accept attempt cannot leave a stale value behind for the data scan. For the backlog, `Listen` takes a new trailing parameter that defaults to 0, meaning "use capacity", so existing callers keep their behaviour. The message server passes SOMAXCONN. It should also `continue` after kicking a banned peer instead of returning `Nothing`, so connections queued behind the ban are still served in the same poll. The header comments for `Listen`, `Poll` and `Accept` need to describe all of this.

Tests should cover three cases. First, fill every record and open several more connections: one poll should close all of the surplus, and a later connection that `makeRoom` gives a slot should still be reported. Second, with two listeners ready, the second must be reached when the first only yields closures. Third, an idle poll leaves `index` at -1, and `Listen` with backlog 0 behaves as before.